Listing serial ports on Linux is slower than it needs to be. The enumeration walks the tty class directory in sysfs, which on a real machine holds dozens of entries, and for each one it builds several filesystem path objects before making the few cheap system calls that decide whether the entry is a real port and whether it has a USB identity. That path-building overhead costs more than the work it leads to. Port listing should stay just as correct (same names, same filtering, same vendor/product detection) while doing noticeably less work per entry.

Right now `list_ports` opens `roots.sysfs / "class" / "tty"` with a `std::filesystem::directory_iterator`. For every entry it builds a `tty` path and a `device` path. It stats `device` to skip virtual consoles and pseudo-terminals, and it reads `type` to skip unused 8250 slots that report "0". It then joins `roots.dev` with the filename. After that, `find_usb_identity` climbs from `device` through up to three `..` levels, composing `dir / "idVendor"` and `dir / "idProduct"` at each one. Many of the entries get rejected by the stat alone, but each still pays for iterator-entry construction and several `fs::path` joins. The I/O under all of this is already raw `open`/`read`/`stat`, so path handling is where the overhead sits.

I want to switch the hot path to plain `std::string` and the C directory API. `read_first_line` and `path_exists` already just call `.c_str()`, so giving them `const std::string&` costs nothing. I'll compute the class directory string once, with a trailing slash, so each entry is a single concatenation. I'll read it with `opendir`/`readdir` and wrap the `DIR*` in a `unique_ptr` with `closedir` as the deleter, so every return path closes the handle. That is why `<dirent.h>` and `<memory>` need to come in, and why the `fs` alias can go. `EnumerationRoots` still holds filesystem paths, so I only call `.string()` on them at the boundary.

One alternative the code itself suggests is to keep `directory_iterator` and cache strings. But the iterator's own `directory_entry` objects are part of the cost, so that only gets part of the way. Keeping `fs::path` and only trimming joins doesn't address the per-component parsing either. The `..` walk in `find_usb_identity` works just as well as string appends (`dir += "/.."`), because the kernel resolves the symlinks during `open`, which is what the existing comment relies on.

There are edge cases to handle. `readdir`, unlike `directory_iterator`, returns "." and "..", so I have to skip them explicitly. Otherwise "." would produce a bogus `device` check against the class directory itself; it would probably fail, but I won't rely on that. If `roots.sysfs` already ends in a slash, the result has a doubled slash, which the kernel tolerates. The same is true for `roots.dev` when building `info.name`, but that string is user-visible, so I should check that tests and fixtures pass roots without trailing slashes. A failed `opendir` still yields an empty list, matching the old `ec` branch. Entry order from `readdir` is unspecified, just as it was before, and the natural-order header suggests sorting happens after the loop, though that still needs a look.

Nothing else should need changing, as long as callers only use `list_ports` and `EnumerationRoots`. I should confirm that no other file relied on the `fs` alias declared in this namespace, and that `UniqueFd` and the header include `<string>`/`<optional>` themselves.

Tests with a fake sysfs tree should pin down the following. A port with `device` and a USB ancestor gets the correct vid/pid. A usb-serial port one level deeper resolves too. An entry without `device` is skipped. `type` "0" is skipped. The names come out as `roots.dev + "/" + name`. A missing class directory yields an empty list. There should also be a check that "." and ".." never show up as ports.